The allocation-control harness used by the reliability tests can only make the Nth allocation fail. There is no way to say "refuse anything bigger than this many bytes", so we cannot check how the subject behaves when one large request is denied while small bookkeeping allocations keep working. Tests need a size limit that makes larger requests fail through every allocation entry point: operator new, aligned new, malloc, calloc and realloc. Once the limit is lifted, a test should be able to learn the largest request that was refused, and 0 if none was.

Today every entry point asks `refuse()` whether to fail, and it knows only about the count. When the harness is armed, it increments `counted` and fails the call whose number equals `fail_at`, setting `fired`. It never looks at the requested size, so a test cannot aim a failure at large allocations. I will give `refuse` the size and check it against a new `size_cap` before the armed and counter logic. The cap defaults to the largest `std::size_t`, so no size can exceed it until a test sets one. The count mechanism stays as it is.

The size check goes first on purpose. A capped refusal should not advance `counted`, otherwise a test that combines both kinds of failure would have its Nth allocation shift without warning. The cap also applies whether or not the harness is armed. Each capped refusal keeps the largest size in `oversized`, so the test can check that the big request really reached the allocator. `cap_allocation_size` resets that value, and `uncap_allocation_size` restores the default cap and returns that value. `allocate`, `allocate_aligned` and `realloc` pass their size. `calloc` passes `count * size`. A null-block `realloc` goes through `malloc`, which probably goes through `allocate`, so the cap should still apply there; I need to confirm that.

The header needs `<cstddef>` and the two declarations. A test should check four things. A request one byte over the cap fails with errno ENOMEM (for the C functions) and is reported afterwards. A request of exactly the cap succeeds, because the comparison is strictly greater. Count-based failure lands on the same call whether or not a cap is set. After the cap is lifted, large allocations succeed again.